The draw sound helpers live in a namespace called `drawsounds`, run together as one word. Other free-function namespaces in the project separate their words with an underscore, as `winner_display` and `event_folder` do. The helpers should follow that convention so that names read the same way across the draw code and no one has to guess at the spelling.

Right now `startBackgroundTune` and `playEndSound` sit in `namespace drawsounds`. The helpers beside them, such as `winner_display::clearForDraw` and `event_files::endSound`, use underscores, so this name is the odd one out. This is purely a naming fix. I rename the namespace to `draw_sounds` and leave the bodies alone. The tune still plays only when the flag is set, and the end sound still plays exactly once. I could add a namespace alias for the old spelling, but that would keep two names alive. The call sites are few, so a clean rename is better.

Every user of the old name has to change with it. DrawCycle calls both helpers in `start()` and `pickAndAnnounce()`, and the sound tests call them directly. I update the test calls but keep their expectations as they are: no call when the tune is disabled, one looping call (count -1) on `wav/bjyy.mp3` when it is enabled, and one single-play call on the end sound. Those tests passing confirms that only the name changed. The header probably declares the same namespace, so it needs the same edit. A project-wide search for `drawsounds` will catch any leftovers.